The conversions between the page's values and the model's keys (assignment names to keys and back, send keys, parameter addresses, level text, small settings, player selections, GPI outputs, label escaping and cutting, and value comparison) are static members of the command handler `ntvcmd`. They are pure functions, yet anything that uses or tests them has to include and build against the whole command handler and its dependencies. They should stand on their own, apart from command handling, with exactly the behaviour they have now, so the tables of inputs and outputs that pin them down keep passing unchanged.

Today the `ntvcmd` header declares a long block of static helpers under "Page names <-> model values": `switchNameToKey`, `levelNameToKey`, `keyToSwitchName`, the send forms that read the x position of `prm`, `priorityMixName`, the address helpers, `textToValue`/`valueToText`, the small-value parsers, the mp3 and GPI converters, the label escaping and `differs`. Their implementations sit in two source files that include `ntvcmd.h`. The value file also pulls in `logging.h`, `uiDescContainer.h` and the QDom headers for the page-descriptor lookups, and the names file includes `interfaces.h`. The table-driven test includes `ntvcmd.h` only to reach these statics.

The cause is just placement. None of these functions touch handler state; they read `QVariantMap`s and strings and write outputs. Keeping them on the class makes the test depend on the handler, and makes the handler header grow with conversions it does not own. I want them behind their own header, `pageValues.h`, called as `pageValues::…`, with `ntvcmd` keeping what is really about commands: the pending replies, `exec`, `notify`, descriptor lookups like `findUiPrmId`.

There is a lighter alternative: leave the statics on `ntvcmd` and have the test link the handler anyway. That keeps the coupling I want gone. Another would be forwarding wrappers on `ntvcmd` that call the new home, but that doubles the surface and leaves two names for each conversion; since the functions have no state, moving them outright and requalifying callers is cleaner. The descriptor part ("the page descriptors a request names") stays with the handler, so the moved value file drops that line from its header comment and the includes only it needed.

Behaviour must not move at all. Inside the names file, `keyToName` calls `priorityMixName` for the "priority" prefix and `keyToSendName` calls `xPosToSendChannel`; both calls need the `pageValues::` qualifier. The delicate points the tables already pin down must survive: a key is written even for an unknown name with the false result; nothing is written on failure in the key-to-name direction; the longer prefix wins; the sending channel is always written; scene number 255 means no preset; `textToMp3Keys` keeps the value types the model expects; GPI codes are written only when all are valid; labels are cut between characters below the byte limit without leaving a replacement character; `differs` treats keys missing from `b` as no change.

Beyond the two moved sources and the new header, the build lists need the renamed files, every caller inside `ntvcmd` and elsewhere needs requalifying, and I should check whether the test target can now link without the handler's sources. The handler header also sheds `QPair`, which these declarations probably were the last users of; any file that relied on it arriving through `ntvcmd.h` needs a look.

In the test file the work is mechanical: include `pageValues.h` instead of `ntvcmd.h` and replace each `ntvcmd::` qualifier with `pageValues::`, including the nested `unescapeQuot(escapeQuot(...))` round trip. The longer qualifier pushes the `textToValue` call with the inline unit/min/max map past the line width, so that one gets wrapped. No row, expectation or test name changes; the point of the test after the move is that every existing table passes exactly as before, which is what proves the move changed nothing observable.